The About box names no one but us. It says nothing about where the weather comes from, and it does not credit the station and zone tables, the GeoNames ZIP/city/county data (CC BY 4.0, which requires attribution), or the icon sets, flags and sounds we ship under their own licences. The About box should show the program version, our copyright, the data sources and these credits, and say where the full licence texts are, without pushing out a running promotion. The logo and promotion links should also open through the program's usual link handling, not straight through the desktop.

Today the splash dialog doubles as the About box. `ExecAbout` only reveals `btnHelp` and `btnClose` and makes Close the default. Nothing on it names the data providers or the third-party artwork. The logo clicks in `eventFilter` go through the local `OpenSite`, which builds a `QUrl` from the address plus a trailing slash and hands it to `QDesktopServices::openUrl`. The promotion link does the same with `PromoTarget`. So these clicks skip whatever checks the shared opener in `platform/Shell.h` applies. The desktop opener there is becoming stricter about which targets it accepts and sends mail links its own way, so I want these clicks on that common path. I'll switch them to `OpenWebLink`, passing a `std::string` (`PromoTarget.toStdString()` for the promotion). I still need to check that `OpenWebLink` takes that type and behaves as I expect.

For the credits I'll write a free function, `AboutCreditsText`, that returns rich text. It builds the version from the four `TOLVU_VERSION_*` macros and then lists the copyright, the weather sources (NWS, the Naval Observatory, AccuWeather), the NOAA tables, GeoNames with its licence, Meteocons, Breeze, famfamfam and the freedesktop sounds. It ends by pointing to THIRD-PARTY-NOTICES.md and the licenses folder. A free function is easier to test than text buried in the constructor, and it can be reused later.

On the dialog, the text goes in a `Credits` label made with the existing `label` helper at 16,80 and 468×200. That stays above the button row at y 288. The label is word-wrapped and has a dark translucent background so it reads over the splash artwork. It starts hidden, so the plain startup splash looks exactly as before. Only `ExecAbout` shows it, and it calls `raise()` so the logos don't cover it.

The conflict is with the promotion, which sits in the same area. A running promotion should keep its place, so I only show the credits when `Ad->pixmap().isNull()`. The cost is that while an ad is set, the About box shows no credits. I accept that for now, since the licence files are still shipped. I also need to check that `Ad` always exists by the time `ExecAbout` runs.

A test should check that `AboutCreditsText` contains the formatted version string and the GeoNames attribution with its licence. It should check that `Credits` stays hidden after construction, that it becomes visible in `ExecAbout` when there is no promotion pixmap, and that it stays hidden when a promotion is loaded. If the shared opener can be faked, it should also check that a logo click passes the server base with the trailing slash to the shared opener and not to the desktop directly.